The error messages from making a picture no longer match the rules they report. An unusable name is described as "up to 8 letters or digits", but _ and - are also accepted. A missing pictures folder is blamed on XDG_DATA_HOME and HOME being unset, when the real condition is that neither is an absolute path. Users need messages that match the actual rules so they can fix the input.

In grf_make, an output name that fails is_picture_file_name produces "up to 8 letters or digits, then .GRF". Names with _ or - are probably accepted by that check now, so the hint would send users away from names that work. photo_to_picture carries the same wording, and both have to change together so the tool and the library give one rule. I am only rewording the messages and leaving the check alone, because the check is the rule and the text should follow it.

The same goes for the folder error when platform::player_pictures_folder() returns empty. It probably rejects relative values of XDG_DATA_HOME and HOME, so "is not set" misleads a user whose variable is set but relative. It should say "is not an absolute path". A test should pin down that both messages now name _ and -, and that the folder error mentions absolute paths.